When a recorded error repeats within one event, the finding "same error twice for one event" does not say which kind of event it was. Also, individual injected inputs are not scoped as their own error events. Each input should count as one event for error tracking, and the finding should name that event.

Today Storm::tick calls errors_.beginEvent() with no name, and so does the timer watch. Input::measured only times the injection through the meter and never touches the ErrorWatch. The result is that every message arriving during an input lands in whatever event happens to be open. A repeated error is reported with only its text, so I cannot tell a storm action from a timer tick or a specific mouse or key injection. I'll store a name next to each per-event message map. The finding will prefix the event name. Input gets an ErrorWatch reference and brackets measured() with beginEvent(kind) and endEvent(), reusing the same kind string it already passes to the meter.

Because input_ now takes errors_, errors_ must be constructed before it. Members initialize in declaration order, so I have to move the ErrorWatch member above Input in the header, not just reorder the initializer list. The tick becomes "storm event", timer ticks become "timer tick", and the base entry becomes "outside every event". Nested events still stack, so an input inside a tick gets its own counts. A test with a program timer should show the storm still runs clean and counts ticks correctly.